The registry emulation's readers cannot tell "the value is not there" from "the registry could not be read." `Read`, `ReadMultiString` and `ValueType` return an empty optional in both cases, and `Read` also returns empty for a multi-string. A caller that treats empty as absent can silently fall back to defaults, or write over data, when storage is unset or broken. `CreateStringIfAbsent` reports through an out-parameter. Readers should return absence as a successful empty result and failures as error codes. `CreateStringIfAbsent` should return the stored string or an error, and the tests should pin all of this down.

Today `Read` runs `GetRaw` through `Run` and returns `std::nullopt` in three cases: `Run` fails, no raw value is found, or the stored type is not DWORD, QWORD or string. `ReadMultiString` folds failure, absence and a wrong type into the same nullopt. So when the storage directory is unset, `WriteDword` reports 3, yet the matching `Read` looks exactly like a read of a missing value. The cause is the return type: a bare optional has no room for an error code.

I want each reader to return a result that holds either an optional or an error, using the existing `platform/result.h`. `Read` becomes `Result<std::optional<Value>>`. It returns `Fail(err)` when `Run` fails, an empty optional when the value is absent, and `Fail(kErrorUnsupportedType)` (1630) for a type it does not handle, which covers a multi-string. `ReadMultiString` follows the same pattern and gives 1630 for a non-multi-string. `ValueType` gets the same wrapper around its optional type code. I considered an out-parameter beside a returned error code, as `CreateStringIfAbsent` has with `stored`. I chose the result type instead, because it makes an unchecked error visible at the call site. For the same reason `CreateStringIfAbsent` drops its `stored` pointer and returns the stored string or the error.

Several edge cases need care. The default value, with an empty name, must still read as a string. An empty multi-string must come back as an empty vector, not as absent. A DWORD rewritten as a string must report the string type. Absence has to stay a success, so a missing name such as "Absent" yields a result that is true and holds an empty optional. When a directory sits where the root file should be, the read must fail with a nonzero code and the one-time note must still be emitted once. An existing value that is empty or not a string still does not count as present for `CreateStringIfAbsent`.

Every caller of these functions needs updating. The base registry wrapper's test now calls `ValueType` with `Root::kCurrentUser` and unwraps it with `value_or(std::nullopt)`. The code behind `GetValue`, and anything that reads `PendingFileRenameOperations`, probably needs a look to decide how each one handles an error as opposed to absence. The header comments must describe the new meaning, including the 1630 case.

In the tests, most reads should still succeed, so I'll add small helpers: `Ok`, `ReadOk`, `MultiOk` and `TypeOk`. Each one asserts that the result is not an error and returns the inner optional. This keeps the existing assertions short while failing loudly if a read errors. The cross-type checks become explicit `error() == kErrorUnsupportedType` checks rather than `EXPECT_FALSE`.

New assertions should pin down several things. An absent value reads as success with no value. With storage unset, `Read`, `ReadMultiString` and `ValueType` all fail with 3, not "absent". The blocked-directory case returns a failing result with a nonzero code. `CreateStringIfAbsent` keeps the first string across differently-cased names, replaces a DWORD, and fails with 3 when storage is unset instead of handing back the requested value.